In the score-setting dialog tests, two reopening tests each repeat the same six-step setup: load the worked example, apply the standard rule, open the dialog, check it loaded, score, and check it scored. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared by both tests, and a failure inside it must still stop the test that called it.

Right now ReopeningShowsTheKeptScoreWithItsVerdicts and ReopeningAfterARuleWasChosenShowsOnlyThatRulesResult both call SetKeywordList(WorkedExample()), SetRule(kRule), OnInitDialog, then ASSERT_TRUE(Loaded(dialog)), then OnScore, then ASSERT_TRUE(Scored(dialog)). The second test does this inside a loop over cases. I want to move these steps into a single file-local helper that takes the dialog by reference, and place it next to Verdicts and the other helpers.

The tricky part is the ASSERTs inside the helper. In gtest, a fatal ASSERT returns only from the function it is in, so the helper has to return void, and the calling test would otherwise keep running after the setup failed. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That way a failed load or score still aborts the test, just as the inline asserts do today. Inside the loop, that aborts the whole test on the first bad case, which matches the current inline ASSERT behavior. Making the helper return bool would lose gtest's failure messages from the inner asserts, so I prefer this approach. Everything after the setup stays as it is: the first test's check of Verdicts against scored, and the later SetRule and reopen steps. No new test is needed, because both tests should pass as before.